A batch run leaves its journal, report and not-found list in the download folder, next to the daily MARC files. The cataloguing system imports from that folder, so it sees batch side files as well. These files should go in a folder of their own. A run that stopped while its journal was still in the download folder should carry on from that journal after the move, not start over.

Right now BatchRun::FilePath builds every side file as setup_.marcPath plus the list's stem plus a suffix, so NAME.journal, NAME.report.csv and NAME.notfound.txt always land in the download folder. I want an optional work folder in BatchRunSetup. It falls back to marcPath when empty, so callers that don't set it keep today's layout. I'm routing everything through a small WorkFolder() helper rather than swapping marcPath for the window. The daily-file append still has to target the real download folder, and only the side files should move.

In Prepare, once the download folder checks pass, I'll create the work folder when it differs from marcPath and fail with a message if it can't be made. Then I'll check for a journal under the same name in the download folder. If one exists and there is none in the work folder, I rename it across. A journal already in the work folder takes precedence. The test should stop a run partway, point workFolder at a subfolder, and check that the moved run restores rows. It should also check that the journal, report and not-found list all end up in the subfolder and that nothing is left in the download folder. The batch window still needs to set workFolder and keep its typed lists there too.